Printed journal reports have no bottom line. Graph sheets already print one with the session file's name, the print date and "стр. N из M", but journal printouts lack it. Every printed document should carry that same footer, so that loose pages can be traced back to their session and put back in order.

Right now TSheetFooter, DrawFooter and FooterHeight are declared beside TGraphSheet and defined in the graph sheet's source. DrawFooter there uses that file's anonymous-namespace SmallFont. So only code that includes the graph sheet's header can draw the footer. The journal report would have to include the graph sheet's header just to get a generic helper, or duplicate the drawing. Since the footer belongs to every printed sheet, I am moving the struct and both functions into the shared print-document header, next to ChartPainterOf and kDesignDpi. Their definitions go into that header's source. To drop the dependency on SmallFont, the moved code gets its own local FooterFont there: Arial, 10 pixels. I still need to check that this matches what SmallFont gave, so graph printouts don't shift.

The behaviour stays the same. The file name goes at the left, the print date is centred with a floor, and the page number is right-aligned. Everything sits on a baseline one descent above `height`, and the function returns the font height. Next, the output actions need access to the wrapped report through TOwningDocument, so they can call SetFooter(Footer()) on the journal report. The journal report itself then needs SetFooter, and it needs to reserve FooterHeight at the bottom of each page. I will probably also need to handle the empty-journal case, where first and last are -1, so the page count stays sane. A test should check that the graph pages look unchanged and that journal pages show "стр. N из M" with the right total.